The About window opened from the tray and the main window are fixed in code, so their size, title, route and flags cannot be changed without rebuilding. Both windows should come from the app's configuration, so deployments can adjust them without touching the source.

Right now `on_tray_event` builds the About window from a hard-coded `about_window()`. That spec has label "about", route "/about", 520×450, and is always-on-top, focused and clipboard-enabled. The builder does the same for the main window with an anonymous `main_window()`. Because of this, nothing about either window can be changed without a rebuild. I want both to read from the configuration. The tray handler can take a `const WindowSpec&` from `app.config().about_window` and pass it to `create_window` and its label to `show_window`, so the local copy and the free function go away. The header declaration and its comment have to change with it. The builder should use `config.main_window`. Since a spec from the configuration can now say visible, the builder should show that window when it does.

The config type needs `about_window` and `main_window` fields, and their defaults should probably keep today's values. That needs a look when I write the loader. The reference to the config must stay valid across `create_window`. Failures are still ignored: if an About window is already open, nothing happens. A test should check that a configured About spec, with its label and size, is what gets created and shown on the "about" click. A second click should be a quiet no-op. A main window marked visible should be shown at build time.